Exporting a compiled artifact to Python builds it in the CBOR writer's own vector and then copies it again into a new bytes object. For large artifacts that second copy wastes memory and time. The artifact should be written straight into a buffer the caller provides. When the buffer proves too small, writing should continue elsewhere without error and produce identical bytes.

Today CborWriter only knows its own vector: grow doubles it or adds at least 256 bytes, and room hands out space at the end. To let a caller supply a block, I'm giving the writer an optional output whose enlarge(used, capacity) returns a block that starts with the bytes written so far. The writer then tracks data_ and capacity_ instead of the vector's size. Adding a hook like this is better than a second writer class, because every item writer still goes through room. The block output returns the caller's block as long as the request fits. Past that point it moves to an uninitialised spill buffer of its own, copies the used bytes over, and keeps growing there. A zero-length block also has to work. The caller can check has_spilled and read from spilled().

The test has to show that a caller's block gives exactly the bytes written() would give. It writes a mix of items: a 300-byte text, a 200-element array of growing integers, a float and a negative integer. Block sizes are 0, 1, 5, 256, one short of the total, the exact total, and the total plus 100. So there are several grows, and items that straddle the block's end. The test checks w.size(), and that has_spilled holds exactly when the block is strictly smaller than the output. It reads the bytes from whichever storage holds them.